The PC display tests each wait for asynchronous work with their own copy of the same loop: pump the event loop in 20 ms slices until a condition holds or a fixed time runs out. Other test files in the project repeat that loop too, with their own limits. These waits should go through the project's one shared test-support wait, so there is one place that defines how tests wait for the event loop and for how long.

This file has two hand-written waits. In KeysPressedOnTheInstrumentReachThePc, the loop calls QCoreApplication::processEvents, polls client.LastKeys inside an ASSERT_TRUE, and collects keys until four arrive or 5000 ms pass. In SilentPcStopsTheKeyListenerBetweenPolls, it pumps events while PcKeyDeviceRead(device) is still true. I am switching both to k4test::WaitFor from tests/support/TestSupport.h, which this file already includes, and dropping the QCoreApplication include. The other test files get the same treatment, and their local helpers go away. The real time limits then come from the helper's default instead of the 5000 ms written here, so I should check that the default is long enough for these PC round trips.

The key test needs care because a gtest ASSERT cannot run inside a lambda that returns bool. I record the result of LastKeys in an `asked` flag, stop waiting as soon as a request fails, and assert on `asked` afterwards with client.Error() as the message. I only poll while fewer than four keys have arrived. The helper probably checks the condition one more time at the end, and an extra poll could take keys we never look at. In the silent-PC test I keep the QElapsedTimer, because EXPECT_GE(timer.elapsed(), 150) still needs it, so that include stays. The existing expectations, the exact four key records and the listener stopping no earlier than 150 ms, stay as they are and still define what the tests check.